The candidate bookkeeping in `ProtocolFrameExtraction::extractFrames()` is hard to read. The main candidate loop is mis-indented. The loop that rebases the held candidates tests a "nothing to move" condition on every pass instead of once. I want it clearer, with frame extraction behaving exactly as today.

In `extractFrames()`, after the already-handled candidates are erased, the remaining ones are rebased onto the kept bytes. Each candidate's `offset` is reduced by `start`, and `tailFrom` by `start` too, clamped at zero. The current loop checks `start == 0` inside every iteration and breaks. That condition never changes between iterations, so it only tells the reader "skip everything" in a roundabout way. I am hoisting it into a single guard around the loop. The main `for` over `candidates_` also sits one level too deep, which makes its body look nested under something it isn't. I am fixing that indentation.

The new guard is `start > 0` rather than `start != 0`. This matches the old behaviour only if `start` can never be negative. It is the minimum of an earlier value and a held candidate's offset, so it is probably a non-negative position, but the code that sets `start` still needs a look.

A test should cover two cases. A candidate held at offset zero must leave offsets and `tailFrom` untouched. With a positive `start`, both fields must shift by `start`, and `tailFrom` must clamp at zero.